The catch blocks around the solution and iteration sweeps mostly end with a bare return, or with a comment that does not say which failure it covers. A reader cannot tell why some failures show a message and others end silently: the user's stop, an arithmetic failure, a memory failure, an unreadable scratch file. Each handler should say plainly which failure it covers and why the run ends as it does. The behaviour itself stays the same.

In sweep_part, catching Stopped sets sweepFrom to done + 1 and returns true. The comment should say that this is the user's own stop, so no message appears and the next click finishes the sweep. In cmdSolution_Click there are two paths, the in-memory one and the file_backed one. Each catches QuentaError and std::bad_alloc and simply returns. Only the file path catches FileError, and it shows msgBadFile. cmdIter_Click has the same pair of silent returns. Several of these handlers are uncommented, and the existing comment "a failed sweep ends the run silently" is vague about what kind of failure it means. In cmdIter_Click the QuentaError probably covers counter failures as well as arithmetic ones, so its comment should name both.

Alongside this, message texts are moving out of WorkingState::loadMessages into a shared messages header, and the tests now call helpers such as messages::scratchInUse and messages::saveFailed. That makes it a good moment to record, next to each catch, which failures are meant to be silent and which get a message. I am only writing comments, not adding messages to the silent paths. Adding messages would change behaviour that users see, and it would probably break existing tests that compare e.user.messages exactly. No new test is needed. The existing tests that check message lists and stored state after failures should keep passing unchanged.